Whether a command is served is recorded twice: once in the command table and again in a separate hand-kept list of commands not served yet. The session test walks that list, so it can fall out of step with the table. The table should be the single place this is known, and the test should follow it.

The session test that checks that commands of services not built yet answer unknown once past their gate loops over kCommandsNotServedYet from pending_commands.h and looks each code up in kCommandTable. The dispatcher now routes by each row's group and replies unknown for groups with no handler. The command gate test covers the refusals straight from the table, and it no longer includes pending_commands.h. So the separate list only duplicates what the table rows already say. Every time a command becomes served, that list has to be edited by hand, and nothing catches it when someone forgets.

I'll have the test walk kCommandTable itself and skip rows that are served or whose word is empty. An empty word probably marks an unused slot. The code comes from info.code. The rest of the loop body stays as it is: log in, set backup_mode from COND_BACKUP, and expect the unknown reply. The include of pending_commands.h goes away. Whether that header can be deleted entirely still needs a check for other users.